`userlist check` does not report a list that is writable or not hidden, even though login and master now keep the list read-only and hidden for good. Check should flag both states, and a list left exactly as the programs leave it should still pass cleanly.

`read_checked_list` reports a finding when the mode has any group or other bits. I am adding two more findings: one when `ATTR_READ_ONLY` is missing and one when the hidden bit in `user.DOSATTRIB` is missing. That matches login and master, which no longer call `clear_read_only` and instead replace the list whole on each save. The test `check_and_show_read_the_list_as_the_programs_do` prepares its list with a bare chmod to 0600. That only meets the owner-only rule, so the "clean" run would now get two findings and stop being clean. The test fixture needs one step that leaves the list read-only and hidden, the way the programs do. I want that in one place and not spread as chmod plus xattr calls across tests.

The second half rewrites the list with a blank line between the two records. `write_list` probably recreates the file, which drops the attributes. So I seal the list again there. Then exit code 1 comes from the blank line alone and not from the attributes. The test should pin down that a sealed, well-formed list checks clean, and that the blank-line case still fails. A separate case with an unsealed list, asserting both new findings, would be worth adding.